Including this header together with the host's <sys/stat.h> in one source file breaks. The host defines st_atime, st_mtime and st_ctime as macros, and they mangle the member names of our struct _stat. Both headers should be usable side by side, so that code needing both stat layouts compiles.

Right now the header declares struct _stat, which follows the 64-bit runtime's _stat64i32 layout, with int64_t members named st_atime, st_mtime and st_ctime. The comment only warns that the host's <sys/stat.h> defines those names as macros, so the two must never meet in one file. When they do, the preprocessor rewrites our member names into whatever the host expands them to, and the declaration breaks. Giving up on a shared file is too restrictive, and renaming the members would break the layout's expected field names. Instead I save the three macros with push_macro, undefine them around the struct, and restore them with pop_macro afterward. The host's own struct stat access then keeps working after the header.

One edge case remains. In a file that includes both headers, reading our three time members still expands through the host macros. The caller has to #undef them first, and the comment should say so. A test should compile a file that includes <sys/stat.h> before this header, checks that struct _stat keeps its layout, and still reads the host struct's st_mtime normally.